The code has two separate helpers that build a window's toolkit label from a title and an id. One of them, the older one used by app windows, lets a "##" inside a title cut off the shown text. The GUI widgets header also exports things nobody outside needs. I want one label builder that keeps such titles fully visible, so app windows and dialog windows behave the same. I also want the header trimmed to what callers actually use.

Right now the widgets code has `window_name`, which puts a U+2060 word joiner between consecutive '#' characters and after a trailing '#'. It then appends "###quorlith.window." and the id. The window-types code separately has `window_label`, which just appends "###window" plus the id, so a title containing "##" gets truncated there. I'll move the escaping into `window_label`, taking a `string_view`, and drop `window_name` from the widgets header. `begin_dialog_window` then calls `window_label`, which means the widgets source includes the window-types header. Dialog ids change suffix from "###quorlith.window." to "###window". Saved positions shouldn't matter, because those dialogs use NoSavedSettings, though I'd still check that the two id spaces never meet in one frame.

While I'm here, `draw_spinner` goes into an anonymous namespace, and `remaining_min`/`remaining_max` come out of the header. I need to confirm nothing else uses them. The dead `WindowList::windows` list goes too. A test should cover "a##b", a trailing "#", an empty title, and "###": the shown text must survive, and two windows with the same title but different ids must get different labels.